The fault campaign drives each library call through injected faults and checks that calls return documented results within the time bound. It never checks the detail code a call leaves when it returns -2. A call can therefore report a code that its entry in the reference never lists, and nothing catches it. That leaves a till integrator with a code the reference cannot explain. The campaign should collect every detail code each call leaves with -2 and fail when a code is not documented in that call's section of docs/reference.md.

At present the fixture checks three things about each call under fault: that it returns within kCallBoundMs, that `Documented(result)` holds for the return value, and, in the sale loop, which step failed and with what `test::seam::DetailCode()`. The detail code is read in both places, the sale sequence over `kSale` and the per-call loop over faults, but it is only kept in `failedCode_` or used locally and then dropped. No step compares it against the reference. The documentation can therefore fall behind the code without any test failing.

I want to collect codes as the runs happen and check them once at the end. I'll add a map from call name to a set of codes to the fixture. Both loops will insert into it whenever the result is -2, because -2 is the result whose rows in the reference carry detail codes. At the end of StandardSale, after the tables are built, I'll read docs/reference.md with `test::ReadFile` and check each collected code against that call's documented set. A single check per code, with the name and code in the message, reports each gap once. Checking inside the loops would repeat the same failure for every fault that hits it.

To parse the reference, I find the heading "### name — " with the em dash written as UTF-8 bytes, so that a function whose name is a prefix of another's does not match the wrong heading. I take the text up to the next line that begins with "#" and keep only rows that start with "| -2 | ". In the second cell of each such row I collect every three-digit number bounded by word breaks, since one row may list several codes. A missing section returns an empty set, so every code collected for that call fails, which is the result I want. One edge case is a -2 row that has no closing " |". There `find` gives npos and the substring runs to the end of the line, which is acceptable. A four-digit number is not matched, because the pattern requires word breaks on both sides.

The reference probably needs new -2 rows for codes that the other test in this change already exercises, such as 770, 779 and 784, wherever they are not yet listed. The campaign itself serves as the test: it should fail on any call/code pair the reference omits and pass once the rows are in place.